The record editor dialogs each build the same button strip by hand: previous, next, add, save and exit. They create, label, tooltip and connect every button themselves, and each one also overrides showEvent with a firstShow_ flag so its setup runs only on the first show. The customer editor, the phrase editor and the history picker all repeat this. The copies can drift apart in labels, shortcuts or behaviour. The editors should share one definition of the standard navigation/edit row and of first-show setup. Extra buttons such as the customer editor's Import must still fit into the row.

Right now CustomerEditor's constructor makes Button_Prior, Button_Next, Button_Add, Button_Save, Button_Import and Button_TC with MakeButton. It gives Prior and Next tooltips, connects each one to ShowPrevious, ShowNext, NewCustomer, Save, ImportRecords and reject, and lays them out with MakeButtonRow. It also overrides showEvent, calls the base class, and runs FormShow once behind firstShow_. PhraseEditor does the same minus Import, and HistoryPicker repeats the showEvent/firstShow_ part. The duplication is the whole problem: identical label text and wiring live in several places.

I'll move both patterns into ui/common. One helper builds the editor row from a set of callbacks (previous, next, add, save) and an optional list of extra buttons, and returns a struct holding the layout. The other attaches a one-time callback to a widget's first show. Designated initialisers keep each call readable. Lambdas let every editor keep its own slot names, such as NewCustomer or NewPhrase. I prefer this to a shared base dialog class because these dialogs do not all share a base, and because HistoryPicker only needs the first-show part. The exit button stays inside the helper and probably still rejects the dialog, so callers no longer have to connect it.

In CustomerEditor, Button_Import stays a member and keeps its ImportRecords connection, and I pass it as an extra button. Where it lands in the row needs checking against the old order, where it sat between Save and Exit. In the headers I drop the showEvent overrides, firstShow_ and the no-longer-used button members. Anything that looks these buttons up by objectName, such as tests or stylesheets, needs a look, because the helper has to keep names like "Button_Prior" for those to keep working. The first-show helper must run the callback only once and after the window is shown. If it installs an event filter, it must not clash with CustomerEditor's own eventFilter.

Tests should pin down several things. The row shows the same labels, shortcuts, tooltips and object names as before, and each button calls its callback. Exit rejects the dialog. The extra buttons appear in the expected position. FormShow runs exactly once over repeated show/hide cycles.